Several statistics reports come out in a different row order depending on which database engine the project uses. Town land-holding areas are ordered by parcel number (DJH), the town house table by parent parcel (隶属宗地), and the Inner Mongolia rural land-use ledger by patch number (图斑编号). All three order by the plain text value, so "10" can land before "2", and the two engines disagree. The reserve-dispute piece lists have a similar problem: within one region they are not ordered by piece number at all. Every such report should list rows in natural numeric order and give the same workbook on either engine.

Today PrintTownHoldingAreaTable hands PrefixPlan a sort expression that is just the bare "DJH". PrintTownHouseTable orders by 隶属宗地 as raw text and only passes 房屋编号 through the dialect's NaturalOrder. PrintMgLedgerTable orders by XZQDM, then a case expression that puts null patch numbers first, then 图斑编号 as raw text. Raw text order is the cause of the trouble. Mixed-length numeric codes compare character by character, and each engine brings its own collation and null handling. So the same data gives differently ordered sheets.

The file already uses a per-engine natural-order helper, db::SqlDialect::For(kind).NaturalOrder, for 房屋编号. The fix is to route every numbered key through it rather than write new ordering SQL at each call site. In the house query I look up the dialect once and use it for both keys. The DJH lambda already receives the dialect, so it only has to call NaturalOrder. For the ledger I drop the hand-written null case in favour of NaturalOrder("图斑编号"). I still need to check how NaturalOrder places nulls on each engine. If it does not put them first, ledger rows without a patch number will move, and I should either accept that or keep an explicit null key.

The reserve-dispute report lives in another file. It should append a natural order on 序号 after XZQDM, but only when the table actually has that column, because not every reserve table does. That file also has its own column-name check inside WholeCountyQuery. So I move HasColumn out of the anonymous namespace here to give it external linkage, and both places use the one helper. A declaration in a shared header probably has to be added or checked so that the other file can call it. Its case-insensitive IEquals match stays the same.

A test should run each of these reports on both engines with codes of different lengths, such as "2" and "10", and some null patch numbers. It should assert the same row order in both workbooks. It should also cover a reserve table both with and without a 序号 column.